The live "Adding [n/N]: name" progress line misbehaves in two ways. Suppose a recording is skipped, or several are skipped in a row, or the export ends. The line that was already finished is drawn again, and so it appears twice above what follows or above the summary. Also, when the terminal window is made narrower, the previous, longer progress line may already have wrapped onto the rows below. Blanking over it only covers what fits on one row, so leftover text stays on screen. The finished line should show once, and a narrowed window should leave no stale wrapped text where the terminal can clear it.

Today `endLine()` draws the line one last time, writes a newline and resets `lastProgressLength_`. Nothing records that the line is finished, though. The guard in both `endLine()` and `refresh()` only checks `live_` and whether `head` is empty, and `head` keeps the last recording's text. So a second `endLine()` from another skip, a `refresh()` while waiting for the next recording, or the summary's path all draw the same head again after the newline. I'll add an `ended` flag to the live state. `endLine()` sets it, and `refresh()` and `endLine()` return early while it is set. `begin()` clears it when a new recording starts, so I restructure `begin()` to return early when there is no live state. I use a flag instead of clearing `head`, because `head.empty()` already means "before the first recording" and the summary may still depend on that.

For the narrowed window, `draw()` already caps the blanks at `lineRoom(columns)` so the blanks themselves don't wrap. When `lastProgressLength_` is larger than that room, though, the old line has probably wrapped, and its tail sits on the rows below. In that case only, I'll write an erase-to-end-of-screen sequence after the carriage return and before the new text. I pass it into `rewrite()` as an extra parameter that defaults to empty. The sequence comes from a new platform terminal function. On POSIX it is ESC[J. On Windows it is empty, because a console without virtual terminal processing would print the sequence literally, so Windows keeps only the blanks. When the line has not wrapped, I send no sequence, so ordinary redraws stay unchanged.

Tests need to pin down two things. First, the narrower-window case must produce the blanks, a carriage return, ESC[J, and then the fitted text. Second, after `endLine()`, repeated `endLine()` calls and a `refresh()` later in time must leave the output unchanged, and `summarize()` must not print "Adding" again.